When an operation on the documents screen fails, the user is often told the wrong thing or nothing. Any failure to create a folder is reported as a bad name, even with no permission or a full disk. Deleting a selection drops failures silently. An alert raised while another is showing replaces it, so one message is lost. The import loading indicator is counted in process-wide state. QML sees the alert, child screens and item list only as loose generic types. Failures should be reported accurately and none lost, and the screens should be easier to test.

Today `DocumentsViewModel` keeps its alert in a single optional and exposes it to QML as a writable `QVariant` property. `setAlertStyle` overwrites whatever was there and emits `alertStyleChanged`. If an import fails on a background thread while the user is already looking at another alert, the first message is replaced. QML also clears the alert by writing to the variant, which is an awkward contract for the screen. `ItemCellViewModel` and `BaseFolderSelectionListViewModel` have the same pattern, so whatever I do here has to be done in all three.

I want the alerts queued instead of overwritten. `setAlertStyle` with a value raises it into `m_alerts`, and with `nullopt` dismisses the current one. It emits only when what is showing actually changes, which is why `raise` and `dismiss` return a bool. QML gets a read-only `hasAlert`, a typed `alert` that falls back to `AlertStyle::generic()` when nothing is pending, and `dismissAlert()` to call once the alert has closed. `alertStyle()` for the data-source interface reads `m_alerts.current()`. A counter or a "don't overwrite" check would be simpler, but it would either lose the second message or need its own bookkeeping, so a small queue is the honest answer.

The messages themselves are wrong in places. `createFolder` catches every exception as `renameErrorFolder`, so a permission or disk problem reads as a naming problem. I will check the error with `isNameFailure` and fall back to the generic alert otherwise. The rename, move-to and folder-creation-in-picker paths in the other view-models get the same treatment, and the duplicate paths, which failed silently, raise the generic alert. `deleteSelection` currently just tries the next item. It should still try every item, then clear the edit properties and raise a single generic alert if any delete failed, not one alert per failure.

The import paths count running imports in an anonymous-namespace `runningImports` and toggle `manager->setImportIsLoading` themselves, using `QThreadPool::globalInstance()` and `MainQueue::async`. That global is shared across every instance and cannot be swapped out in a test. I'll route it through `m_services.work`: `importStarted()` before starting, `start` for the background job, and `finishOnMain` for the main-thread completion that calls `importEnded()`. The completion must run `importEnded()` even when `self` has gone, and it captures `work` rather than the view-model for that reason. `importPhotoFile` only decodes and hands off to `importPhoto`, which does the counting. So the early return on a null image needs no end call, and nothing in that helper needs `manager` any more. Whatever clamping the old `<= 0` check did now probably has to live in the work object, and I should confirm that.

While I'm in the header, I'll make the QML types precise. `items` becomes `ItemListModel*`, `moveToViewModel` returns `MoveToFolderSelectionListViewModel*`, and `subfolderViewModel` and `recentlyDeletedViewModel` return their own types. That needs `Q_MOC_INCLUDE` for the forward-declared classes. If `cellAt` returns `ItemCellViewModel*`, the cast in `tapItem` goes away. The QML screens that wrote `alert = undefined` or read the variant will need updating to use `hasAlert` and `dismissAlert()`.

Tests should pin down several things. Two alerts raised back to back show the first, and dismissing it shows the second. Dismissing with nothing queued emits nothing. A name failure in `createFolder` gives the folder rename alert, while any other exception gives the generic one. A selection where one delete throws still attempts the rest, ends with the selection cleared and shows exactly one alert. A fake work object should see one start and one end per import, including when the view-model is destroyed before completion.